Two source files of the Kiv network protocol code each carry their own private copy of the routine that dumps a SOAP value as indented "name=value" lines through the redaction helper. One is named printRedacted and the other printValue, and the bodies are essentially the same. Any fix to the output format or the masking rules must now be made twice, and the two copies can drift apart. The goal is a single shared implementation that both files use. The debug output and the masking of tokens, hashes and passwords should stay exactly as they are today.

The first file has printRedacted inside an anonymous namespace, next to strToLongLong, with a default indent of 0. The second file has printValue in its own local scope. Both print "None!" for an invalid value and add "[]" for arrays, ":" for structs, or "=value" for scalars. Each line goes through Redact::text, and both recurse into children with indent + 1. They are duplicates only because an anonymous namespace cannot be shared across files. So I will make one function with external linkage, printRedactedSoap, and declare it in a private header, netprotokiv_p.h, that both files include.

The definition stays in the first file. I will move the closing of the anonymous namespace up so it ends just after strToLongLong. That way strToLongLong stays file-local and only the print routine becomes visible to the linker. The definition drops the "= 0" default because the default has to live on the declaration in the header. The calls with one argument in both files depend on that, so I need to check the header declares "int indent = 0". I rename the function rather than keep printRedacted, so that a generic name does not leak into the shared namespace. I could have kept a copy in each file, or turned it into a static member of NetProtoKiv. A free function behind a private header keeps the public class header unchanged.

In the second file I delete printValue and point its five call sites at printRedactedSoap. These are the sequence and full download lists, the download response, each folder, and the refresh-URL reply. The header also needs a forward declaration or include for BSoapValue. A test should feed nested structs, arrays, an invalid value and a field holding a token. It should check that both call paths give the same indented lines, that "None!" appears for the invalid value, and that the secret stays masked.